The web view cannot browse the network of the latest run. There is no way to list its switches, including those that are only named by a link; to list its links; or to open one switch and see its interfaces, links, LLDP neighbours and the hosts on its ports. The store should answer these questions so the web pages can show them.

Today the store header has result types for runs, idle ports and prune, and the interface answers find, changes and idle-port queries. Nothing gives a per-switch view of the latest run. I am adding plain row structs to this header. A device row records whether the run asked the switch (inScope) and whether it answered, because a switch that only a link names has nothing but its name. There is also an interface row, and a neighbour row with first and last seen. DeviceView bundles one switch with its interfaces, links, neighbours and hosts. It reuses LinkRow and Placement rather than new copies, so the JSON code can reuse LinkJson and PlacementJson.

The new Store methods Devices, Links and Device fill these structs, and SqlStore forwards them to query functions. A switch not in the latest run must come back as found false without an error. Indexes by port keep a switch's page reading only its own rows. Tests should check the ordering: interfaces by ifIndex, hosts by port and then MAC. They should also check that out-of-scope devices are listed after the asked ones.